Table watchers, the table directory and the session outbox are process-wide singletons reached through accessors such as TableWatchers(). The tournament information window reaches table observers through that global. This ties tests and the server to hidden shared state. The server should own these objects, with their lifetimes explicit, and the tournament window delivery should go to the watchers it is handed.

At present DeliverTourneyInfo takes only the tourney name and looks up the global watchers itself. InstallLobbyLists's tourney lobby observer calls it with no watchers. The TourneyWindows test fixture registers sessions through TableWatchers(), so every test shares one registry. TSystem is now going to own tableWatchers, tableDirectory and sessionOutbox, and tear them down after closing any table left open. The delivery therefore has to take a TTableWatchers& explicitly. InstallLobbyLists takes the watchers and captures them by reference in the observer, which is acceptable because the watchers outlive the lobby texts.

For the tests, I plan to give the fixture its own watchers_ member, register the watching session in it, and pass it to DeliverTourneyInfo. The test still has to prove that a changed window reaches the observers of exactly tables 2 and 3, one frame each, once Table 2's membership is closed. Other callers of TableWatchers() probably need the same treatment, and I still need to check them.